Two merge templates need to produce complete output. The test-sheet template, which exists to exercise the merge, should fill in every dataset it references. The shipped CV template should list each of the candidate's courses as its own row in a table, under a heading row. In both, no «field» placeholder may remain in the output. Separately, the CV-merge benchmark must shut down cleanly: its shared fixture holds a window, so it has to be destroyed before the application object. Without this, the benchmark can fail at exit.

The MergeDialog tests already run the shipped CV template for candidate 4 with hostile values: a hostile SNOME and a SINFCOMPL that contains RTF control characters, a line break and a long tail. They then read the result back through LibreOffice. The checks cover the employer name, the "• " bullet before the function and the absence of any leftover "«". Nothing covers courses, and no test covers a template that pulls from every dataset at once. A region that repeats inside a table row is the fragile case, because the repeated part has to clone whole rows without breaking the table structure around the heading.

For the CV case I will insert two TCANDIDATOCURSO rows for candidate 4 before refreshing the candidates, one with SENTIDADE 'Senac' and one with 'Microsoft', each with its own DWCONTADOR, grade, course and hours. I will then assert that both entity names appear in the visible text. I check them separately rather than in a fixed order, because I do not want the test to depend on the course query's ordering. Two rows matter more than one: a single row would pass even if the repeat never happened.

For the test sheet, a new test goes to candidate 9 and fills the dialog paths with the test-sheet template from the merge templates directory. It clicks BitBtn2 and first asserts that services.errors is empty, dumping the errors if not. It then reads the output file, named after the candidate's SNOME with an ".rtf" extension. The visible text must contain "Ficha de teste", a newline, then the name followed by " (código 9)", and must not contain "«". That pins down three things: the header paragraph break, the use of the master record's fields, and that every merge field in the template was resolved. The template itself probably still needs work so that every dataset it names actually gets merged.

The benchmark holds its Fixture as a function-local static. That static is destroyed after main returns, which is after the application object is gone, and the fixture owns a window. I could build the fixture eagerly in main. But keeping lazy creation leaves the benchmark functions untouched. So I will move it into a global unique_ptr that fixture() creates on first use, and reset it right after benchmark::Shutdown(), before main returns.